Particle emitters cannot play their motion files yet. The only film interface belongs to a single control: each film is tied to one holder and keeps its own time. An emitter has to share one loaded motion among all its particles, with each particle keeping its own time and its own anchor point. This support is needed to make the particle component work. A missing motion file must raise the same not-found error that loading a control's motion raises.

Today TFilmMaker hands out only TControlFilm objects. Each one is bound to one holder at creation, and the motion file is loaded into it afterwards. A particle emitter that used that interface would load the same motion once per particle. Instead I want a separate film interface for particles. The maker loads it from a file name up front. Before each step the emitter binds it to a particle and gives it a base point, which is that particle's position at its first motion step. A relative film then draws around every particle in the same way. The emitter also sets that particle's time, and Step shows the frame and advances the time. Step returns true once the film has ended, and the last frame stays shown. The base needs TPoint, so the header has to include the rect header.

I make CreateParticleFilm virtual but not pure, and its default throws EVrFileNotFound. That way the null maker and any other makers keep compiling and behave like a missing file, which is what TNullFilm::LoadMotion already does. The recording test maker overrides it. It logs bind, time, step and free calls, honours the missing set, and ends the film once the time reaches particle_length. Tests should pin down the bind base per particle, the per-particle time restored before each step, the error for a missing file, and the film being freed with the emitter.